The snapshot file code still carries an in-memory formatting entry point, `SnapshotFile::Format`, which builds the whole snapshot into a string. Nothing needs it any more, so it should go, leaving writing to a file as the only way out. The line reader should also stop handing a possibly null pointer to `memchr` when the input is empty; an empty buffer must simply yield no lines. While in the file, a few comments are misleading or missing and should say plainly what the code does. Formatting through `SnapshotFile::Write` must not change.

Today `SnapshotFile::Format` creates an `Out` over a `std::string` using the `AppendTo` sink, runs `FormatAll` with `MachineText(list)` and the date, and returns the text. `Write` takes the same `FormatAll` path through `WriteTo` into a `platform::File`. With `Format` gone, `AppendTo` has no users, so both leave the source file and the declaration leaves the header. The header comment above `Parse` then has to stop speaking of "the same two operations" and describe only reading text already in memory. I still need to search the project for other callers of `Format`, probably tests, and move them to `Write` or delete them. The source file also has two anonymous namespaces sitting side by side, so I merge them into one.

The `Lines` constructor sets `hasNul_` by calling `std::memchr(data, '\0', size)` unconditionally. An empty buffer may come with a null `data`, and passing null to `memchr` is undefined even when the size is zero. Checking `size != 0` first avoids the call. `Next` already returns false when `pos_ == end_`, so an empty input still produces no lines. A test should parse a null pointer with size zero and expect an empty result. It should also check that a buffer with an embedded NUL is still detected.

Two comments need fixing. The comment in the word-at-a-time scan claims the lowest marked byte is always a true match. The code does not rely on that: when `hit` is nonzero it checks each of the eight bytes in memory order against `a` and `b`. So the comment should say only that a marked word holds a match and its bytes are then checked in order. In `MachineText` I add a note that the lowercasing is ASCII only, because the value is a note for people and is never read back.